Several test and source files no longer match the project's formatting style. The pane accessors such as `main.Stereo()` and `main.XYPlot1()` now appear in these lines, and many lines have become too long. This shows most in the options tests: long range-for initializer lists, the lambda table of option entries, and some single-line expectations. Running the formatter produces a noisy whitespace diff, which hides real changes in review. I want these files brought back in line with the formatter's output, with no change to what any test or handler does.

In the options test file, a number of statements run well past the width the rest of the code keeps to. Each of them reaches pane widgets through accessors such as `main.Stereo()`, `main.XYPlot1()` or `main.Plot2()`. Examples are the checkbox list that restores the start-up state in `EachOptionRedrawsItsPaneOnly`, the combo-box list in `UnarmedListsDoNothing`, the `EXPECT_TRUE` on both `optStereoColorCoding` buttons, and the `coding` reference chosen by `pane == 3`. The `PaneMarks` constructor's brace list is wrapped, but its two rows of canvases are not aligned column by column. Probably these lines grew when widgets moved behind the pane accessors, and nobody reran the formatter afterwards.

I want to take the formatter's own layout rather than shorten these lines by hand. One option the code invites is a local reference such as `auto& stereo = main.Stereo()` at the top of each test, which would make most of these lines fit. But that changes the code and not only its layout, and it would need the same treatment in every file that has the problem. Running the formatter is mechanical and repeatable, and it leaves nothing to argue about in review. It also keeps the next real change to these tests free of whitespace noise.

The main thing I have to protect is meaning, because several of these lists are order-sensitive or type-sensitive. The restore loop clicks each checkbox once to toggle it back, so the elements must stay the same and keep their order. It includes `chkK[1]`, `chkGC[2]`, `chkFoli[0]` and `chkFoli[3]`, and a dropped or repeated entry would leave state behind for later tests. In `UnarmedListsDoNothing`, the `static_cast<QComboBox*>` on the color list boxes is what lets the braced list deduce a single element type. Those casts must survive the re-wrap untouched. The explicit `std::initializer_list<QWidget*>` in `DisabledColorControlsKeepTheirChoice` must survive too. For the lambda table, only the pane tag `Stereo` moves to its own line in the "FoliList" and "LineList" entries. The emitted signal and the item index stay the same.

Other files carry the same kind of overlong loops. These include the load test's `cboCoor` and `cboPlot` loop, the picture test's panel loop, `ConnectDisplayHandlers`, `AnisoView_DisplayAllPlots`, `ExportedPanes`, `VariableLists`, the graphics and menu fixtures, and the mouse test's `places` table. They should be formatted in the same pass so the whole tree is consistent. While I am in the source files, I should look at the include blocks. `HistogramPane.h` sits out of alphabetical order next to `GroupStats.h`. Headers such as `ParameterPlots.h`, `LightColors.h`, `QCheckBox` and `QListWidget` may no longer be used in the files that include them now that the widgets live in pane classes. That needs checking file by file before anything is dropped, because `CheckBoxValue` still takes a `QCheckBox`, for example.

Since no behaviour changes, no new test is needed. The existing suites are the check. `EachOptionRedrawsItsPaneOnly` must still see only the expected pane redrawn for each option, and must end with `Plot1().PlotType` at 4 and `Plot2().PlotType` at 3. `UnarmedListsDoNothing` must leave `PlotType` alone. The disabled-color test must still find the controls disabled and the Rainbow choice kept once coding is turned back on.

Beyond the tests passing, I want a second run of the formatter over these files to produce nothing. That is the real acceptance criterion: it shows the layout is now the formatter's and will not drift again with the next edit. The build must also stay clean after any include removals.